The test suite has grown tests that overlap or that check our test scaffolding rather than the program. Here, a whole test exercises the virtual clock helper itself. I want the suite trimmed so each behaviour is pinned in one place, with the tests that remain still covering what the product relies on. That keeps it quicker to read, run and maintain.

Right now this file carries TEST(VirtualClock, TimersCallsRewindAndOrphans). It checks several things about the test clock. A timer and two callAfter calls fire in time order ("b", "tick", "a"), and a cancelled call never runs. A timer that stops itself in its tick is no longer active. Rewind refuses while a timer is running and succeeds once it stops. A timer made by a clock that is then destroyed can still be stopped. All of this tests the fake clock, not the link or the units. Its comment says the fuzz rig's reset relies on the rewind rule, so that path probably already exercises it. The many tests that advance the clock probably cover the ordering of timers and calls.

I am deleting the test outright rather than folding it into a neighbour, because none of the link tests around it is a natural home for clock internals. The same pass trims elsewhere: the unit-settings cancel cases move to the restore job's test, the unit-records test shrinks into StatusTables, and the two language tests merge into one loop. Before deleting, I still need to confirm two things. First, the rewind refusal and the orphaned-timer stop are reached somewhere else, since the orphan case may have no other coverage. Second, nothing left in this file depends only on includes or literals that this test used.